Building each file's key while a folder's listing is sorted into a side costs more than it should. Every name without a dot is copied into a fresh string just to add the dot, even though the listing is discarded once its side is filled. Large folders pay this once per file. The sorting should reuse the names it already has, and the resulting keys and groups must stay exactly as they are.

Today `fillSide` takes the listing by const reference and calls `FileKey(record.name)` for each entry in `listing.files`. That returns the name as is when it has a dot, which is only a shared copy. Otherwise it builds `name + '.'`, a new allocation, while the original stays alive in `listing.records` until the listing is destroyed. Because the listing is spent after this call, I want to take it by non-const reference and hand each name to a `FileKey` overload taking an rvalue. That overload appends the dot to the string it receives and returns it. I prefer this to changing the const version, which other callers probably use with names they still need.

Making `records` non-const has side effects I need to handle. The subdirectory loop iterates with `std::as_const` so the range-for does not call the non-const begin and detach the QList. Indexing with `records[position]` could detach if the list were shared, so I need to check that nothing else holds a copy. The subdirectory pass reads `record.name` before the file loop empties any names, so its order must stay. I also need to look at every caller of `fillSide` to confirm none reads record names afterwards. A test should check that keys for dotted and dot-less names, the mask groups, and the subdirectory names are the same as before.